The device-lock check reads the macOS account and find-my preference files even when the machine running the tools is not a Mac. A home folder copied from a Mac can then make the check report the account as signed in. On such hosts, the evidence from both files should be reported as unavailable.

Right now `live` always builds the two paths. One is the MobileMeAccounts.plist under the home folder, and the other is the system FindMyMac.plist. `preferenceFileEvidence` treats a missing file as inactive and an unreadable or oversized file as unavailable. On a host that lacks the device-lock tools, those files prove nothing about this machine. A copied home folder would still be read, and it would count as signed in. Reporting "inactive" there would also be wrong, because we do not know either way. I am gating on `ProcessDeviceLockCommandRunner::hostHasDeviceLockTools`. When that is false, `live` passes empty paths, and `preferenceFileEvidence` returns unavailable for an empty path before it touches the filesystem.

I prefer this to checking the host inside `preferenceFileEvidence`. That keeps the helper a pure function of its path, so tests can still give explicit paths. The header comments on `live` and `preferenceFileEvidence` need to describe the no-path case. A test should pin down that an empty path yields unavailable and not inactive.